The busy-folder librarian test mixes three cases in a table: Refresh Folders, Import, and a refresh that discards an edit, all while another process holds the library folder. The Import case and the exact count of files under the patches folder tie the test to details beyond what it claims to cover, so it is brittle and hard to read. It should pin down only Refresh Folders and the discard: each returns quickly, the bank count and the renamed slot stay, the status line says "Folders not refreshed!" / "Folder busy, try again", and the refresh goes through once the lock is released.

Today ABusyFolderKeepsTheLibraryAndTheEditAndSaysSo writes an Added.syx into the patches folder, also writes a New.syx into the data folder and scripts the file prompt to return it, then takes a LockHolder on the patches folder. It loops over a table of Row structs, each with a label, a menu path, the expected name-display text and a discard flag. The refresh row picks item 11 from the bank edit menu, the import row picks 10 then 1 and expects "Bank not imported!", and the last row first renames upper slot 5 to "Kept", answers No, then refreshes. Every row checks the time bound, both status texts, the bank count and that exactly three files sit below the patches folder.

The import row needs its own scaffolding: the extra file, the prompt answer and a different expected message. Whatever Import does against a held folder is a separate question from whether a refresh and a discard back off cleanly, and folding it in makes this test fail for reasons unrelated to its title. The hard count of three files is likewise a guess at what the folder holds while locked, probably including whatever the lock itself leaves there, and it says nothing about the library or the edit. The bank count already shows the library did not change, so I am dropping that file-count check.

With only refresh left, the row table is overkill. I will loop over a plain bool, discard false then true. Both passes pick item 11 and expect "Folders not refreshed!" and "Folder busy, try again", plus the bank count and the 2500 ms bound. On the discard pass I rename slot 5 through the rename field and queue message-box answer 7, noting it means No. I look up the rename field inline with firstControlOf instead of keeping an entryField variable and its null assertion; if it were missing the test would crash rather than fail tidily, which I accept since other tests in the file rely on the same control.

The checks on the kept edit, that slot 5 reads "Kept" padded to sixteen characters, that kBankEditUnsaved is 1.0 and that discardChangesLayerRight is still showing, only make sense after the discard pass, which is the last one, so I move them after the loop. That keeps them unconditional and the loop body uniform. The tail of the test, releasing the holder and repeating the discard so the folder is read again, stays as it is.

The comment above the test has to match: it should mention only Refresh Folders and the discard, and no longer Import. If Import under a held lock needs pinning, that belongs in a test of its own; I should check whether one exists before dropping the row.